When MendrelDiag is run with arguments it does not accept, it returns an "invalid" result and never says which argument was wrong or why. There is also no way to ask only for the version. A user at a console should see the offending argument, the reason, and where to find the usage. A console run should also report how it ended and which report and JSON files it wrote.

Today the parser returns a bare invalid CommandLine for anything it does not take, for example a bad /cleanup kind. The usage text also carries the program's version through a {1} slot. So the caller has nothing specific to print. I am adding one Text entry per reason an argument is rejected: unknown command, unknown option, unexpected argument, missing value, empty value, given twice, timeout out of range, /verifyonly outside /check, and unknown cleanup kind. I am also adding argSeeUsage for the second line that points to the usage. I use a separate entry for each reason, not one generic message, so that a test can check the exact Text and argument for each case.

I am splitting programVersion out of usage so that /version and the usage header share it. I am adding runEndedWith, runReportFile and runDocumentFile for the summary a console caller sees at the end of a run, and filesInDocuments for when the files cannot go in the current folder and go in the user's Documents folder instead. The Korean table has to gain matching rows in the same order. The parser needs a command table and a problem string. Tests should pin the Text and argument for each rejected input, including the case-insensitive "/OUT" given twice.